The settings-dialog screenshot tool writes its demo cue list into whatever settings store it finds, so running it anywhere but a throw-away environment overwrites a technician's real cue configuration. It also builds the whole main window, including a network node bound to a loopback port, just to press the edit button. That is heavy and fragile, and it can fail with "the edit button opened no dialog". The tool should draw the same dialog with the same sample cues into a PNG without touching the stored settings and without bringing up the main window or any networking.

Today the tool fills an audio-file config with sample cues: one whose wave file exists, one whose file is missing, two sharing a start time, and empty slots. It then calls SaveAudioConfig, which persists those cues. Next it probes a free loopback UDP port, builds a MainWindowEnvironment, shows a MainWindow, clicks the "editButton" child and searches the top-level widgets for the Settings dialog it hoped appeared. Only then does it move, raise and grab that dialog. The save step is the real harm, and it is why the header comment has to warn that it needs a throw-away store. The window and socket are there only because the dialog is reached through the UI.

Settings takes the cue config pointer and a parent directly. The dialog probably reads its content from that config rather than from the store. If so, I can construct Settings on the stack with &cues and a null parent and show it, and the save and the main window both become unnecessary. I prefer this over keeping the window and pointing it at a temporary store. That route would still need the socket and the findChild lookup, and it would still depend on how the edit button opens the dialog. I do need to check that Settings doesn't reload from the store on construction. If it did, the screenshot would show stored cues instead of the sample ones.

With the window gone, the mainwindow.h, QPushButton and QUdpSocket includes can be dropped. The "no dialog" error path also goes away. Nothing else in the file referred to the window. The grab logic stays the same: on xcb it grabs the window through the screen, otherwise it uses the widget's grab. The only difference is that the dialog is now an object rather than a pointer. The header comment should say the store is left untouched.

A check worth having: run the tool under Xvfb and compare the store before and after, which should be unchanged. Then confirm the PNG still shows the missing-file cue, the shared start time and the empty slots. scripts/screenshots.sh probably no longer needs to isolate the settings store, but that still needs a look.